Importing the same quote file a second time quietly shortens every stock's chart. The duplicate rows the import leaves behind count against the 350-row history limit, so a stock that had 350 days of bars ends up with far fewer. Screens and indicators then run on that truncated history. A stock should always get its 350 newest distinct days, no matter how many rows are stored for each day. Separately, when the selected text carries no symbol, the bars of the previously loaded stock stay in place and appear to belong to the new text. They should be emptied instead.

Right now the history query asks the database for the first 350 rows of the symbol, newest first. The rows are buffered in a fixed array of kMaxHistoryRows, and the filling pass collapses adjacent rows that share a date into one bar. That only works while every day has one row. The existing test already encodes the cost: 360 days with the newest 5 doubled yields only 345 bars, starting at kFirstDay + 15. It is even named as if counting duplicates toward the limit were intended.

The real trigger is re-import. The import keeps the rows it stored before, so importing a 400-weekday file for two stocks three times leaves 2400 rows in DATATABLE, three per day. With a 350-row cap, the loader then sees roughly a third of the days it should. Nothing in the reading path knows the difference between "few days" and "many copies of few days". So the limit has to apply to days, not rows.

I am dropping FIRST (350) from the SQL entirely and walking the ordered result myself. For each row I skip it if its truncated day equals the last kept day. I stop at the first row of a new day once kMaxHistoryDays bars are held. Then I reverse the vector to get oldest first. This reads only as far as needed, however many duplicates came before.

I considered a few alternatives and rejected them. Raising the row cap just moves the cliff. DISTINCT or GROUP BY in SQL would have to choose open/high/low/close/volume per day by aggregation, which invents bars. Removing duplicates at import is a different concern, and the new test deliberately asserts that the rows stay stored, so the reader must cope on its own. Replacing the fixed array with a growing container of compact bars also removes the need for a separate counting pass.

The edge cases:
- Within one day, the first row in DESC order becomes the bar. Among equal DATA values the database order is probably arbitrary, which only matters when the duplicate rows differ.
- A symbol longer than the column width is checked before binding, because a cut bound text could match another stock. That case now yields no rows.
- Text with no symbol at all ("", "X", "Acme ,", "Acme , ") must leave the bars empty rather than untouched. The stale bars from the last stock would otherwise stand in for a name that has no data.
- A database error must still roll back the transaction the loader opened, as the existing test expects.

For the tests, I need to:
- Rename the duplicate-day test so its name no longer says duplicates count toward the limit, and expect 350 bars from kFirstDay + 10 through kFirstDay + 359.
- Rewrite the no-symbol test so each text starts from fresh three-bar input and must end empty.
- Add a re-import test. A helper builds a quote file of 400 weekdays for AAA and BBB, ending Friday 4 December 2026, with varying closes and volumes formatted via std::snprintf, which needs <cstdio>. The test imports the file, loads AAA, and checks it gets 350 bars. Then it imports twice more, checking that DATATABLE holds imports × 800 rows and that every bar's Date, Close and Volume match the first load exactly.